Two tests in the file-type suite check the connection's "Jet OLEDB:Engine Type" property, and each does it its own way. One wraps the read in a try/catch and checks the error number. The other expects any ado::AdoError when the property should be missing, so an unrelated failure would still count as "not answered". Both tests should check the engine type the same way: a missing property reads as the NotAnswered value, and any other error still fails the test loudly. Then a wrong expectation shows up as a plain mismatch of values.

Right now engineTypeNamesTheFormat reads the property inside a try block. It uses QVERIFY2 to make sure the row did not expect NotAnswered, compares the int, and in the catch checks that the row expected NotAnswered and that the error number is ado::err::ItemNotFound. everyFileTypeOpensFromTheChooser branches on engineType. It uses QVERIFY_THROWS_EXCEPTION for any AdoError when NotAnswered is expected and compares toInt otherwise. So the second test never checks that the error is really ItemNotFound, and each test reports a mismatch in its own way.

I'll add a small file-local helper that takes an ado::Connection and returns the property as an int. It catches only AdoError whose Number() is ItemNotFound, returns NotAnswered for that, and rethrows everything else. Each test then comes down to a single QCOMPARE against the expected engineType. That turns "the property is missing" into an ordinary value, which makes the two cases symmetric and gives readable failure output, because both sides print as ints. I'd rather do this than keep the try/catch pattern in both places, since the chooser test would just copy the first test's catch logic. It assumes NotAnswered never collides with a real engine type value, which I expect holds for whatever sentinel is defined. A rethrown error escapes as an exception, and QtTest should then report the test as failed. The chooser test passes *MDabrix::Cnx, so the helper takes a const reference. That needs Properties to be callable on a const Connection, which I'll confirm.

The existing data rows pin the behaviour: formats that answer compare their number, and formats that don't compare NotAnswered.